On high-density screens the program's pictures come out blurry. The title art, the circuit diagrams in the oscilloscope and level-meter windows, the icon in the About box, and the oscilloscope trace screen are all drawn at one fixed pixel ratio, or at the ratio the widget had when it was built. Moving a window to a screen of another density does not redraw them either. The pictures should be drawn for the screen they are on, stay sharp there, and be redrawn when a window opens on a screen of a different density or moves to one.

Today SvgPixmap takes a dpr argument, but the callers do not use it well. The title is painted at 1. The About icon passes no ratio and so gets 1. The diagrams pass the window's devicePixelRatioF() once, at build time, before the window exists on any screen. The oscilloscope's ShowScreen hands pb1 its image unscaled. Nothing ever redraws these pictures when the ratio changes, so on a denser screen they are upscaled and soft.

I want one piece in the pictures module that watches a widget and calls a redraw callback when its devicePixelRatioF() differs from the last value seen. I'll make it a QObject event filter parented to the widget, so it dies with the widget. It reacts to QEvent::ScreenChangeInternal, which a window's widgets receive when the window is created on a screen and when it moves to another. On Qt 6.6 and later it also reacts to DevicePixelRatioChange, which covers a screen changing density in place. Comparing against the stored ratio keeps a move between screens of equal density from causing needless redraws. On top of this, ShowPicture covers the common label case: it draws now at the label's ratio and hooks itself to redraw later.

Some callers need their own callback rather than ShowPicture. The title is stretched to its area, so its redraw is PaintTitle, which must pass imName's ratio. pb1 redraws through ShowScreen. There I scale the raster image by the ratio with FastTransformation and set the image's devicePixelRatio, so lines become blocks of whole device pixels instead of smeared grey. The header needs the declarations and a note that ProgramIcon is already resolution-independent. Tests should run at several QT_SCALE_FACTOR values with two offscreen screens, one twice as dense as the other. They should check that each label's pixmap matches its widget's ratio, including after a move to the dense screen, and that pb1's image stays crisp.